The finder window can browse folders and preview files, but it has no way to search. The filter flags already exist and are saved on close, yet nothing uses them to find files. Users want a find area in the main window where they enter a name pattern, an exclusion pattern, time and size limits, and content to search for. The search should run without freezing the window and show its results in place of the previews. Recent search entries should also be remembered between sessions.

Right now WinFinder holds the tree, the stacked preview area, the navigation bar, the status bar and a History object. It also keeps filter flags: toggle_filter_flag exists with its listener, and on_close stores filter_flags(). Nothing turns those flags into a search, so the flags have no effect. The search feature needs a lot of widget pointers: the pattern combos, the time combo with its date edits, the size fields, a progress bar and the results panel. Putting all of them in the class header would bloat it and make every includer pull in Qt widget headers.

So I'll forward-declare a FindArea struct and own it through a std::unique_ptr, the same way m_history is held. It gets created in the constructor, and its layout lives in separate source files: panel setup, find pages, the run, and the search history. The header only needs forward declarations for QComboBox, zem::find::XFilter, PanelResults and a nested ThreadScanDir. The scan itself runs on a pool thread. on_find_dir_scanned, on_find_progress and on_find_done bring its results back to the GUI thread, and on_escape_key covers cancelling.

filter_from_GUI returns an XFilter. When a field can't be parsed, such as a size that is not a number, the filter marks that field as faulty and no search runs. The field gets a brief flash so the user sees which one stopped the search. Some other parts need to change with this. setUp has to call setup_panel_find. on_close has to call saveSearchHistory. Selecting a file in the tree should switch the stack back from the results panel to the previews.

Tests should check three things. First, that filter_from_GUI maps each flag onto the filter correctly, including the year range. Second, that a faulty size blocks the search. Third, that the combo history is saved and restored.